This test file doesn't match the project's formatting style. The gtest header sits in its own block above the system headers instead of being sorted with them. A few wrapped statements also break lines where the formatter wouldn't, including an EXPECT_EQ that fits on one line. Running the formatter over the file churns it. The file should match the formatter's output so future edits show only real changes.

Right now `<gtest/gtest.h>` is included alone, followed by a blank line, and then `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>`. All four are angle-bracket includes. The formatter sorts them as one block, so gtest belongs between fcntl and stdlib. Two statements in KvpackShowsItsProgressInOneLineOnATerminal are also wrapped oddly. The EXPECT_EQ on test::RunProgram(...).status splits `.status` onto its own line. The formatter would instead break after the opening parenthesis and keep the call and `.status` together. The check that `verbose` starts with "Compiling project data\r\nproject data compiled\r\n" carries `<< verbose` on a second line, although the whole statement fits within the column limit.

I am only reshaping whitespace and include order, so nothing about behaviour changes. The moved header is gtest, not something with ordering side effects, so putting it in with the system headers is harmless. I keep the expected strings and the 0 and 0u comparisons exactly as they are. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should leave the file untouched. Other files may need the same treatment, and that is worth checking.